Autosave writes a document's text back to its file on the UI thread, so typing can stall while the disk is busy. The write should run in the background, and the window should still end up showing the document as saved once the write has finished. The window tests need to keep passing reliably with this asynchronous behaviour instead of assuming the save finishes immediately.

The two autosave tests currently assume that once the file on disk holds the new contents, or once a fixed pause has passed, the window has already cleared its modified state. In SavedDocumentsAreWrittenInPlaceAfterAPauseAndOnClose the wait only checks readAll(path) and then asserts isWindowModified() is false. In AnUndoPastTheLastSaveIsWrittenAfterAPause the test sleeps for autosaveDelayMs + 400 and then checks the file and isDocumentEdited(). Both assumptions hold only while the write is synchronous. Once the write moves to another thread, the bytes can land before the window learns of it, because the completion is probably delivered through the event loop. So the modified flag lags behind the file.

I am changing the tests to wait on the condition they care about rather than on elapsed time. The first wait now also requires !w->isWindowModified(). The second replaces the fixed sleep with qWaitFor on !isDocumentEdited(), with the same autosaveDelayMs + 2000 margin, and keeps the file check afterwards. The save-on-close path should still write the final "!" synchronously or wait for it, and that still needs a look in the window code.